Objects written one per line, like "3 0 obj << >> endobj" followed directly by "4 0 obj ...", are dropped by the rebuild scan. The reader treats the first object as incomplete because the next header arrives before an "endobj" line of its own, even though the "endobj" keyword is on the same line as the value. Files written this way lose most of their objects in repair. Such an object should end after its "endobj" and be written like any other object. This should hold even when other text, such as a comment, follows that "endobj" on the line.

In CPDFRebuildRecCls::ReadObject the consumed range runs from the header to where reading stopped. Two flags then decide the outcome: split, which means the next header came before a standalone "endobj" line, and endobjSeen, which means some line held "endobj" among other text. Today any split, or any missing endobj, sends the object down the incomplete path. That path returns consumed without writing or holding the object. The one exception is a stream whose "endobj" is missing after "endstream", which is closed and kept. So "3 0 obj << >> endobj" followed by a second header is thrown away, even though it carries a complete "endobj". Only the last one-line object in the data survives, because nothing splits it.

The fix is to handle split together with endobjSeen as its own case. The object really did end at that inline "endobj", so I cut the text just after the last "endobj" in consumed, using rfind plus the keyword's length. I considered changing the line matcher so an inline "endobj" counts as a terminating line. That would shift the meaning of split for every caller, though. A narrow branch in ReadObject keeps the existing incomplete handling, including the stream rescue, unchanged for every other combination. Taking the last "endobj" rather than the first is deliberate: it covers a value that happens to contain the word earlier on.

One edge case is trailing text after "endobj" on the same line, such as "% note". The object text stops after the keyword, so the comment is not part of what gets classified and written. The range the read reports still covers the whole line up to the next header. The stream case with no "endobj" at all still goes through the incomplete path, and a split with no inline "endobj" still counts as incomplete.

In the tests, the ReadObject table entry for two consecutive one-line objects should now expect OBJ_OTHER with object number 3 instead of the incomplete marker. A new entry should cover "<</A 1>> endobj % note" followed by a header, expecting the read to span through that line and still yield object 3. The whole-file scan test should now show "3 0 obj << >> endobj" in the written output before object 4, and the comment describing that input needs to say the first one-line object ends after its "endobj".